When the destination disk fills up during extraction, the job carries on as if nothing had happened. It only raises the generic write-error box, and the file's checksum is computed over the short write, so the failure is reported as a CRC error. A full disk should stop the job at that file. It should show one box that names the file, and it should not claim a checksum error.

Today WriteUnpackedData hands the buffer to WriteFileBytes and adds whatever that returns to BytesWritten. It also feeds only that many bytes to UpdateChecksum. A short write therefore shows up later as a bad checksum. Nothing stops the remaining entries, and the only message is the fixed kWriteError box. I'll write through OutputFile directly and check whether the platform says the failure was for lack of space. I'll flag the session once so the box appears only one time per file. On a full disk I'll format a new message in the messages header with the current file name, show it under the existing kVolumeTitle with stop style, and end the job with kEngineGaveUp. Any other write failure keeps the kWriteError box and the entry goes on. On any other write failure I count and checksum the full length, so no CRC mismatch gets invented on top of the write error.

The new text contains a %s. The console host's wording table has to match it by prefix and print the name with a trailing note. Tests should simulate limited free space and check several things: a single box naming the second file, the first file intact, nothing created after that file, and no bad-CRC or write-error status. A separate test should set a file-size limit and expect exactly one write-error box, with the next entry still extracted.